Notification names are spelled out as string literals in several places. The mirroring engine error name, for example, is a separate literal in the engine header and again in a UI class. If one copy changes, the others can drift and observers quietly stop firing. Each name should be defined once and referenced everywhere it is used. Observation members across the code and tests should use one consistent subscription type.

Right now this UI class declares kMirroringEngineErrorNotification as its own literal, "MirroringEngineErrorNotification". The engine header defines the same literal independently, together with kSdkErrorNotification and kOVLLGTVNoDataRestartMirroring. Nothing ties these copies to each other, so a rename on one side would break delivery without any compile error. My plan is to keep the engine's notification names in one shared header under the orv namespace and have this class alias orv::kMirroringEngineErrorNotification. That alias keeps the class-scoped constant, so existing callers don't change. For the LG no-data name, the engine header can alias the OVLLGTVNoDataRestartMirroring symbol from the family notifications header instead of redeclaring its text. I considered just deleting the class constant, but every call site would then need editing, and the alias is cheaper. kSdkErrorNotification leaves the engine header. I still need to check whether the shared header provides it and whether anything depends on it.

The other part of the change is the observer members. They are platform::ObserverToken today, and I want every holder to use platform::NotificationCenter::Subscription, matching how Observable<T>::Subscription is already named. This covers the engine, UI controllers, servers and many test fixtures, including the vectors of tokens. I still need to confirm that Subscription drops its observation when replaced or destroyed, because the comment here says observations are "replaced, never stacked". Tests should check that an error posted by the engine still reaches this class's observer. They should also check that reassigning a subscription leaves a single observer and not two.